Under several window managers other than the usual ones, our X11 windows land in the wrong place or fail to stay put. Under fvwm and twm a window asked to go somewhere ends up offset by its frame. Some window managers answer our correction with their own, and the two loop, so the window keeps moving and the program burns CPU while idle. Dragging the window by its caption under fvwm loses the pointer or sticks at the screen edge. A window that fvwm maximises silently, or that icewm moves after a screen change, is not tracked. Windows should go where asked, follow drags, and settle.

Today a move goes through `Desktop->RequestOrigin` with a `framed` flag. That flag is true only when the window is mapped, managed and not in our own stack, and the frame's offset comes from `_NET_FRAME_EXTENTS` alone. When a window manager publishes no extents, the cached default is used as if the frame had none. That assumption breaks twice. A frame nobody publishes still has an offset, and some window managers read a request other than ICCCM does: fvwm treats it as the place of the window itself, twm as the place of its frame's inside. I will have `RequestOrigin` take the root's child that holds the window, fall back to the frame's real offset on the server, and report the frame's X border. Each entry in `Requested` keeps the client rect, the point we actually asked for, that border and a timestamp.

To cope with fvwm and twm I learn the window manager's reading from its answer. Suppose a ConfigureNotify matches a pending request's size but not its place. If the window's inside sits exactly at the asked point, or at the place we meant less the frame border, I record the offset as `Inset`, use it for later requests, and re-send once for the place we meant. `Inset` and the cached extents must be dropped on ReparentNotify, because a new frame or a new window manager may read requests differently. Synthetic ConfigureNotify also needs its `border_width` added, since ICCCM gives the border's corner in root coordinates.

The loop comes from the old `Corrected` rect. We remembered only the last geometry we had answered. A window manager that answers our correction with some third place is seen as new news, so we correct again, forever. Instead I record the request serial of our correction, and whatever the display says at or after that serial stands. A place filling the work area, an `IsZoomed` window, a pending `AskedMax`, or a same-size move with the button held is also taken as given. All of these set SWP_NOSENDCHANGING so they are not answered. Pulling this into a `TakePlace` helper lets the frame follower use it as well as the window's own ConfigureNotify.

Some news never reaches the window. icewm can move the frame after a screen change without telling the client, so I watch the root's ConfigureNotify for our frames. I skip this when the window has its own news queued or while the pointer button is held. As a last resort, a pointer event's root coordinates minus its window coordinates give the window's inside. I take that place only when no request is in flight, and requests older than two seconds count as never answered. fvwm maximising without setting `_NET_WM_STATE` is handled in the state handler: once the wait lapses with no word, a zoomed window still filling the work area stays maximised.

For dragging, `_NET_WM_MOVERESIZE` hands the move to the window manager. fvwm starts that move from wherever the pointer has got to and clamps the window at the edge, so it no longer tracks the pointer. The simplest fix is to drop `BeginMoveDrag` and the atom, and let the caption drag be our own move under every window manager. The new pointer-derived tracking keeps our idea of the place honest during it.

Tests should check that the window settles. After a move, a connection of the test's own should see no ConfigureNotify in the second after the first one, and the program should use almost no CPU. A second drag from where the first left off should land at the summed distance. Finding the window has to look one level deeper past a frame that carries its own name, as icewm's "Frame" does.